When a style covers every column of a sheet, cells in rows that already carry a row style pick up a style record of their own. That happens each time a whole-width range is styled again, for example when a second band of rows is protected and the first has to be unlocked. The rows' cells should instead keep showing the style through their row. Per-cell styles there bloat the saved file and stop the rows working as one unit. Reloading a saved file must still show each cell as it appeared before saving.

Today set_col_style splits a multi-column span into its first column, the middle columns and its last column, and calls col_span_style__ for each part. col_span_style__ merges the settings into col_records_. When has_styled_records(row_records_) is true, it also works out a combined style for every cell where a styled row crosses those columns. If every column of the sheet is being styled, this writes an own xf into every crossing cell of every styled row. A test should check that these cells have no own xf afterwards.

When the span runs from the first column to first_col + col_count_ - 1, and the first-column and last-column settings equal the middle ones, the whole width takes the same settings. In that case I can merge the middle settings straight into each styled row. I do that by running restyle_records over row_records_ across the full row range, skipping default_xf(). An xf_memo_t makes sure each distinct xf is merged and interned only once. Then the columns get the middle settings through col_span_style__, but without computing crossings, because the rows already carry the result. That is why col_span_style__ needs a crossings_too parameter, defaulting to true so other callers behave as before. The header comment should also say that without it the crossing cells are left as they are.

I take this route rather than computing crossings and then collapsing them, because it never creates the per-cell records at all. If the edge settings differ from the middle ones, for example borders on the outer columns, the existing three-part split is still used. The test sets all columns unlocked after styling row 5. It should check that row 5's style, and what a cell past the last column shows, are unlocked, and that cell (5,1) has own xf 0. The protection test for a second band should check that the file stays small and reads back cell by cell.